The tests that run the program end to end can currently pick up whatever settings file the developer happens to have in their own home. A personal configuration can then change how the tests behave or make them fail on one machine and pass on another. Every test program should run against an empty settings home, and only a test of the settings themselves should supply its own. The dialog tests also need to pin down the exit status the shell sees: 0 whenever the dialog is closed, whichever way it is closed, and 1 when the front end cannot start.

The settings code probably finds its file through XDG_CONFIG_HOME, falling back to the user's home. The test programs set nothing, so each run inherits the developer's environment and can read their real settings. The fix should apply before any test body runs, and in every test binary that might start the program. The simplest way is a namespace-scope constant whose initializer calls setenv for XDG_CONFIG_HOME, pointing it at a folder under the temp directory, "sonomot_no_config", that holds no file. I considered doing this in a gtest environment or in each fixture. A static initializer is shorter and also covers the binary that launches the program as a child process, since children inherit the variable. The folder does not need to exist: a missing settings file should already mean defaults, but I still need to check that the settings code copes when the folder itself is absent. A test of the settings sets its own value, and since it overrides with setenv, it wins.

I am copying the same few lines into the three test files. It is a small duplication, but it avoids adding a shared header just for this.

In the main dialog tests I am adding a test of RunProgram's return value. When the loop's Cancel ends the dialog, the program still has to return 0. To prove that, a typing front end installs a line listener and types "roo", "Conf" and "exit". The listener should hear "roo: invalid command.", then "Conf" and "exit", each unchanged, and the run should end with 0. Then a front end whose Start returns false should make RunProgram return 1. It must never be attached, it must still be stopped exactly once, and g_Module must be left with no message loop, so a failed start leaves nothing behind.